On printed invoices the blank line that makes room for the handwritten signature gets a line number that can also belong to another line of the letter, depending on how many lines the signatory block has. The report sorts lines only by their number, so two lines with the same number come out in an arbitrary order and the signature space can land in the wrong place. Every line of an invoice letter should have its own number, whatever the signatory block holds. The letter should print as greeting, then the signature space, then the names, for anything from zero to ten signatory lines.

The signatory block is a text block, and text blocks end at their base number plus twenty. So the names are bottom-aligned and always end at 1625: with two names they sit at 1624 and 1625. The trailing empty line that follows the block is numbered by counting up from 1602. It lands at 1602 when the block is empty and at 1604 with two names. That places it among the low numbers of the closing section, where the greeting and its empty lines probably sit. The existing expectations only checked the sequence the composer emits, not whether numbers repeat, so this never showed up.

The report orders by line number alone, and the numbers are the only thing that fixes print order. A spacer that shares a number with a greeting line, or with one of its blanks, prints before or after it by chance. A spacer numbered below the names but far from them is only correct by accident. What I want is for the spacer to be tied to the names, not to the greeting. It should take the number directly in front of the first name: 1625 when there are no names, 1623 with two names at 1624 and 1625, and 1615 with ten names starting at 1616. The spacer then always follows every line of the closing section and directly precedes the signature, whatever the count.

Another option is to make the report sort by something beyond the number, such as insertion order. That would touch the report definition and every other letter built on the same line model. It would also leave the composer producing ambiguous data. Keeping numbers unique is the rule the rest of the layout already follows, with base-plus-offset blocks, so the fix belongs in how this one spacer is numbered.

The edge cases are the ends of the range. With zero names the spacer sits at 1625 and must still come after the greeting's lines. With ten names, the most the ten-line text block holds, the spacer at 1615 must stay above every closing line and below the 1700 range where the enclosures begin. The two existing expectations need new numbers: the contributions-only case moves its spacer from 1602 to 1625, and the text-block case moves it from 1604 to 1623. The enclosure lines at 1700 and above stay where they are.

The test should loop over signatory blocks of zero to ten lines. For each, it should compose a full invoice with a transfer text and an enclosure, and insert every line into a map keyed by line number, failing on any duplicate. That mirrors what the report does. It should then read back, in number order, everything from 1602 up to but not including 1700. The result must be the greeting, three empty lines and then exactly the names in order. That pins both uniqueness and the visible order, rather than one hard-coded number per case.